The installer's folder page accepts any folder that merely looks like a path. A folder on a drive that does not exist, one that runs through an existing file, one where no folder can be created, one that names a device such as CON, one with trailing dots or spaces, or one too deep for the packaged files all pass, and the installation then fails halfway. The folder page should refuse such folders up front and show the folder as it will really be created. Separately, if a step's background worker cannot start, the wizard sits on the step page forever. That should not happen either.

Today ApplyTransition hands the text of IDC_INSTALL_PATH straight to wizard::LeaveFolderPage. That function only tests the form of the path (absolute, no forbidden characters) and stores installFolder exactly as typed. Nothing asks the system whether the drive or share exists, whether a level of the path is a file, or whether a folder can be made there. Nothing removes the trailing spaces and dots that Windows drops when it creates a folder, so installFolder and mainProgramPath can disagree with what ends up on disk. Device names pass, and nothing compares the depth of the folder with the longest packaged name, so copying can run past MAX_PATH.

I will put the decision in the wizard layer and keep the dialog thin. wizard::LeaveFolderPage grows two inputs: the longest entry name in the package, from wizard::LongestEntryNameLength(ProgramPath()), and a platform::FolderProbe that answers the existence and creatability questions. The dialog passes a platform::SystemFolderProbe. Because the probe is an interface, tests can feed the rules a fake file system instead of touching a real disk. Checking the real system only inside the dialog would leave those rules untested. The user still sees one message, kTextInvalidFolder, for every refusal. The verdict enum only keeps the reason apart for tests and for reading the code.

Once a folder is accepted, the trimmed folder may differ from what was typed. I will write it back into the field only when it differs, so that pressing Back to page 3 shows the folder that will really be created. This goes into a small member LeaveFolderPage() so that ApplyTransition keeps its single check. The edge cases belong to the trimming rules: "." and ".." must never climb above the root, a component that is nothing but dots or spaces is refused, and doubled or final backslashes are left alone. Lengths count UTF-16 units, so the tests agree on platforms where wchar_t is 32 bits.

The stuck wizard comes from StartAction, which ignores the return value of ui::AfxBeginThread. The step pages hide Back, Next and Cancel and wait for the worker's report. If the thread never starts, nothing ever moves the wizard on. I will restructure the switch so that it only picks proc and param. The None and FinishHandOver cases return early, and a single call starts the thread and checks the result. When the start fails, OnWorkerNotStarted asks wizard::WorkerStartFailed what to do. For the environment check and the components step nothing has been written yet, so the wizard returns to PAGE_INSTALL_FOLDER or PAGE_CONFIRM, shows the three buttons again, and calls UpdatePage. From copying onward, files may already be on disk, so the wizard reports kTextInstallFailed and ends with OnOK. kTextStepNotStarted is shown first in both cases.

mainProgramPath can also be empty, and the finish dialog should not offer to run a program that does not exist. So FinishHandOver sets finish.hasMainProgram from it. FinishDlg needs that member and has to honour it, which still needs a look.

Tests should pin down the WorkerStartFailed table for every action. For the two pages that are not terminal, they should check that the page is not a step page, that Cancel asks to quit there, and that a user's Next from it leads back to the same action, so a retry works. For the folder, they should cover each verdict with a fake probe, the trimming examples such as "C:\App. \x " becoming "C:\App\x", device names, dot-only components, the MAX_PATH boundary, and a UNC root.